Printed AR invoices need several fixes. The "Tax Invoice" title for Australia depends on the locale's country being turned into the word "Australia". The head is placed by ad hoc offsets with no fixed overall width. An invoice that runs onto a second page shows no company head or page number there. Collated copies, and copies on printers that cannot make their own, do not come out as whole sets. Marking a large batch printed gives no sign of progress. Invoices should print as consistent, centred, multi-page-aware documents, with copies handled correctly for any printer.

Today the report constructor reads the locale's country. When that is "AU" it passes the word "Australia" to invoiceTitle, which compares against that word. The rule therefore lives in two places and depends on a made-up name. I will pass the two-letter code straight through and compare it case-insensitively with "AU" inside invoiceTitle. The header comment will say so, and the rules test will switch from "Australia" to the code.

The head is currently placed with a bare left offset of 32 when a logo exists and 0 otherwise, with no defined width. I want one coordinate system: screen units of 1/96 inch converted to mm, and 750 of them wide. The report's side margins then centre that width on the paper. Rather than bury the rectangles in the constructor, I will expose a small pure function that returns the logo, company name, address, phone and title rectangles, the title rule and the body top for a given logo/no-logo case. That keeps the geometry testable without rendering a page. The column edges of the line grid can stay local to the constructor.

Multi-page invoices are the harder part. The group header prints the head once. A continuation page needs the same head plus a page number. That means a page header that is suppressed on the report's first page and that knows which invoice it belongs to. I will keep a snapshot of the current row, the page the invoice started on and a count of lines printed so far. The header should repeat the head only once lines have begun. That keeps a page break that falls before the first line from producing a duplicate head. How the snapshot is taken probably needs a look at the report's row API.

Copies get a pure planning function plus a helper that sends the pages to the printer service. If the user wants collation, or the printer cannot make copies itself, the batch goes out as sets, one copy each. Otherwise it goes out once and the printer makes the copies. Zero or negative copies count as one. The printer-service test will show that sets repeat the range within one job and that a PDF makes no copies of its own.

run gains an optional progress callback, defaulting to empty so existing callers compile. It reports how many invoices have been marked so far inside the transaction. Tests should pin invoiceTitle for "AU" in both cases and for other countries, copyPlan across collation, printer capability and copies below one, and head geometry with and without a logo staying inside the layout width. They should also check that a long invoice repeats its head with the page number on later pages only.